Simple case mapping is defined in more than one place: this string-utilities file builds its own lowercase mapping on top of a separate case table, and the config code declares its own uppercase helper. The copies can drift apart. Every caller should get identical results from a single shared implementation of case mapping.

Right now SimpleLower in this file has its own ASCII fast path: A–Z shifted by 0x20, other code points below 0x80 returned unchanged. Anything at 0x80 or above goes to CaseTable::Lower, which comes from the "Hovix/CaseTable.h" header. Meanwhile the config code declares its own SimpleUpper for a UTF-16 unit. That leaves two independent routes to case data, and the ASCII shortcut here is one more spot that could fall out of step with the table. I'll include "Sorvan.Text/CaseTable.h" instead and make SimpleLower forward straight to Sorvan::Text::SimpleLower. I'm keeping the wrapper rather than deleting it so existing callers such as ToLowerInvariant stay put.

Config's SimpleUpper becomes an inline forward to Text::SimpleUpper, narrowed to char16_t. Its comment says surrogates and units with no one-to-one mapping come back unchanged, so the shared function has to preserve that. It probably also needs its own ASCII handling so short strings don't get slower, but I still need to check that. A test should cover ASCII letters, non-letters below 0x80, a non-ASCII pair such as Σ/σ, a surrogate unit, and a code point outside the BMP, and it should confirm the results match what callers get today.